When the game window loses focus or is minimised, play keeps running unattended. Nothing pauses the room, and the mini-games keep going too. The game should pause whenever its window goes to the background. That state has to be recorded and replayed by session journals in the same way keys are, so replays stay faithful.

Today this header describes polled input by virtual-key code: letters, digits, a few named keys, F1..F12 and three mouse buttons, all read from one snapshot per frame taken by TNInputUpdate. Window focus is not part of that snapshot, so game code has no frame-consistent way to ask whether the window is in the background. A journal that only records keys would also lose the fact. I could add a separate focus query, but then the journal would need a second channel. Instead I'm folding it in as a pseudo-key at code 7, TN_KEY_BACKGROUND. Code 7 sits unused between the mouse middle button (4) and Backspace (8). It reads as down while focus is lost or the window is minimised, so it is recorded and replayed like any key.

The implementation that sets the flag from focus-lost, focus-gained and minimise events still needs a look. So does the journal format, which must carry the code. RoomLevel then pauses on it just as it does on Escape. That pause still does not happen once launchPending is set. The harness gains a Focus(bool) event, and a test should check that a focus loss pauses the room and that focus regain does not unpause it by itself.